A sweep of abandoned temporaries judges a file's age by this machine's clock against times stamped by the file system. On a network share whose server clock is days behind or ahead, live work can be swept or leftovers kept forever. Ages should be judged by the file system's own clock. Tests need a way to simulate a machine clock that runs ahead.

Today the sweep compares ::time(nullptr) with st_mtime. On a share, st_mtime comes from the server, so any skew between the server and this machine feeds straight into the one-day threshold. The sweeping code will read the file system's clock by making a probe file and taking its mtime. When it can't make one, it falls back to the folder's own times, and as a last resort to this machine's clock. That last resort and any other place that still wants local time need one hook that tests can skew. So in this file I add machineTime(), which returns ::time plus a simulated clockAhead kept in the lacks state and loaded relaxed like the other atomics. simulate() copies it in from Simulation.

A skew applied only in tests is easier to pin down than adjusting the system clock. A test should set clockAhead to more than a day and check that a fresh temporary is not swept. It should also check that one older than a day by the file system's clock still goes, and that a full disk still falls back sensibly. The <ctime> include moves here from the sweep file.